When another program holds the data file, for example a backup job or a database browser, the one-second reminder tick keeps failing. It reports an error box every second and waits for the lock each time. The failure should be reported once. While it lasts, the tick should retry quietly without waiting, and a memo text that could not be saved should be written once the file is free.

Right now tmr1Timer just calls FireDueReminders through RunHandler, guarded only against re-entry by m_tickRunning. If the file is locked, every tick waits for the busy timeout, fails, and shows the same box again. I'll remember the last reported message in m_tickFailure. While that is set, the tick runs inside a scoped TNoLockWait, so it fails at once instead of waiting. If the exception's message matches the remembered one, it returns silently. A different failure gets recorded and rethrown so RunHandler reports it, and a success clears it. The seconds missed meanwhile should be caught up by the existing per-second coverage through m_lastAlamSecond, which probably needs a look to confirm.

I use std::optional for the guard so it applies only when already failing. The tick is also the natural retry point for the memo. So when m_noteUnsaved is set and m_noteFailure is non-empty, I call mmoNoteChange through RunHandler. Its quiet-retry path in SaveMemo keeps that silent. Tests should pin down one report per persistent failure, no lock wait on retries, and a fresh report for a changed error.